Two runs of the command-line tool can work on the same site folder at once. A second crawl, resume or download-list display then interferes with one already in progress. When another program is using the site folder, the run should be refused with a message and change nothing. It should exit with a status that scripts can tell apart from a real failure, because the same command succeeds once the other program has finished.

Today runCrawl maps Declined and Failed outcomes to exit status Failed, and prints the caption and counters otherwise. ListDownloads turns IEView_Click's bool into Finished or Failed. The crawl code now takes a site-folder lock, and when another program holds it, it reports a new CrawlOutcome::InUse. IEView_Click also returns a CrawlOutcome instead of a bool. So main has to handle both. In runCrawl I check for InUse after endStatusLine and return InvalidInput. The host has already shown the message, so nothing more is printed. For ListDownloads I switch on the outcome kind: Finished maps to Finished, InUse to InvalidInput, and anything else to Failed.

I reuse InvalidInput rather than adding a new exit code. Its meaning fits: nothing was done, and rerunning later works. A comment next to ExitStatus will record that choice. InUse has no caption, so it must not reach the caption printing. A test should hold a site folder, start a second crawl and a second resume, and check that each exits with 2, shows the in-use message, and leaves the resume list and settings untouched.